The HD VobSub test material draws its text without smoothing, as two codes: text as code 1 and outline as code 2. Real Blu-ray conversions are anti-aliased, with a grey edge. The tool's usage comment should say it now draws anti-aliased white text, with a grey edge as code 2, so users know what material they get.

The generator's header comment describes white text with a black outline on a 1920x1080 frame. That matches the old drawing path in the shared HD VobSub support, which fills the text mask with antialiasing off and puts the outline in code 2. The support code now fills the path smoothed. It maps coverage to codes: code 1 above half the pixel, code 2 from a quarter, and the outline moves to code 3. The generator only calls into that support, so its own logic doesn't change. Its usage comment does go stale, though, and someone reading it would expect two-colour pictures.

I'll reword the comment to say the text is anti-aliased, with the grey edge as code 2, and keep the family, size, outline, count and frame defaults as they are. Other things move with this: the header comments in the support files, the sample text gaining crowded thin-letter lines, and one cropped-height case re-tuned. The existing tests around those should still pass. The files this tool writes will now hold three non-background codes.